When a plug-in's event handler throws a plain C++ exception instead of raising one of the framework's own, the caller has to meet it as a RuntimeException that carries the handler's message. That way a foreign exception never escapes the plug-in boundary unconverted, and callers can catch it as they catch any framework exception.

This test already checks that a framework exception raised in a handler crosses the plug-in as pending and is thrown once the call returns. It also checks that no handler runs while an exception is pending. It does not cover a handler that throws something like std::runtime_error. The host probably needs to stop such exceptions at the boundary and turn them into a pending RuntimeException, just as the entry-point tests now expect for methods, setters, getters and constructors. Letting the raw exception unwind through a C-style plug-in call would not be sound.

I install a MouseUp handler that throws std::runtime_error("the handler gave up"). Then I call TestSpace.Release through the entry table. The test should pin down three things: some exception reaches the caller, it is an Exception whose object dynamic_casts to RuntimeException, and its Message equals the original text exactly. If nothing is thrown, the test fails explicitly. The existing check on pending exceptions that follows should still hold after this call.